When a journey is edited in the places dialog, its text encoding is lost. The journey the dialog hands back always comes out with the default encoding, so a journey stored in another encoding gets written back wrongly. Editing places should keep the journey's original encoding.

Right now Prepare takes an RJourney and only pulls its places and wordsPerPlace into the widgets. Journey() then builds a fresh RJourney from the list and the spin box. Every other field of RJourney, encoding among them, keeps whatever value a new RJourney starts with. So a journey that went in with a non-default encoding comes back with a different one, and saving it probably writes it in the wrong encoding. The dialog has no widget for encoding, so it needs to hold the value itself.

I'll give the dialog an encoding_ member defaulting to TextEncoding::Windows1252, set it in Prepare and copy it into the result in Journey(). I'll also update the header comment to say this. I considered keeping a copy of the whole RJourney instead. Carrying only the one field keeps Journey() explicit about what it returns. If RJourney has more fields that need to survive editing, they still need a look. A test should prepare the dialog with a non-default encoding and check that Journey() returns that same encoding. It should also check that a dialog never prepared reports the default.